The desktop test runner can only start an openbox, weston or weston-xwayland desktop. None of these gives the program more than one screen, so window placement across two monitors side by side goes untested. I want a desktop choice with two screens.

CDesktopSession::Start switches on the kind. Openbox starts an X server with a window manager, and the two Weston kinds start a compositor. The test main unsets QT_QPA_PLATFORM only after Start succeeds, because the widget tests had chosen offscreen. None of these desktops has two screens. Qt's offscreen platform can take a JSON config file that describes several screens. So the simplest route is a new kind that starts no server at all. It writes screens.json into m_strDir with two 1920x1080 screens, left at x 0 and right at x 1920, both at 96 dpi. It then points QT_QPA_PLATFORM at that file and returns true.

The setenv has a catch. The main currently clears QT_QPA_PLATFORM after Start, which would wipe out my setting. The unset has to move before Start, so the desktop can make its own choice. CCalcApp::PreferX11 probably needs a check that it leaves an explicit platform alone. Other edits go with this: the enum, the header comment, the DESKTOPS table entry with filter "TwoScreens.*", and the usage text. A test should confirm that the platform is offscreen, that two screens exist at those geometries, and that the window places sensibly on them.